The document browser's file list has no way to back up a file from disk. Users have to go elsewhere to get a file into the selected folder. We want "Add File.." (the backup-file menu item) to prompt for a file under the title "Backup File" and store it in the current folder. Users should also be able to drag one or more files from a file manager onto the file list to add them, in the order they were dropped. A drop must always be a copy, so the file manager never deletes the originals.

Today the frmQuery_doc window wires password operations onto the browser through Install_Password_Operations. Nothing handles backing files up. The file list is a small QTreeView subclass, List_View, that only forwards mouse press and release through std::function hooks. It never accepts drops, so files dragged from a file manager are refused. The storage side probably lives in a separate Backup unit with an installer in the store namespace. I'll call store::Install_Backup_Operations with the browser, the library connection, the prompter, the status strip and the window, the same way the password installer is called. I'll keep the result in a shared_ptr member, which needs a forward declaration in the header. The menu action should then come from that installer.

For drag and drop I'll follow the pattern List_View already uses. A new dropped hook takes the local file paths and the offered actions, and the window's constructor routes it to backup_->Drop_Files. I'll override dragEnterEvent, dragMoveEvent and dropEvent, but only when the mime data carries URLs. Anything else still goes to QTreeView's own handling, so internal behaviour is unaffected. When URLs are present I force the drop action to CopyAction before accepting. That matters because file managers often offer Move, and if we report Move back, the source deletes the original. Non-local URLs are skipped, and the hook isn't called when no local paths remain. The drop is still accepted in that case, which is harmless. I'll pass possibleActions along in case the backup code wants to know what was offered. Drops must be enabled on both the view and its viewport, since events arrive at the viewport. I'll also turn the drop indicator off, because there is no row position to show.

One edge case is an empty or unreadable selection. That is left to Drop_Files. Another is ordering: paths are collected in the order of mimeData()->urls(), so files go in as dropped.

A test should open the tree as Administrator with existing file numbers and select a folder. It should answer the path prompt and trigger mnu_backup_file, then check the prompt title and the listed name. Next it sends a drag-enter and a drop with two temp files to the viewport, offering copy, move and link. It should assert that the enter was accepted, the drop action came back as CopyAction, the list reads notes, a, b in that order, the status caption reads "Backup file successful!", and Tbl_File_Data holds three rows.